The member of DelayField that holds the fractional delay is called `part`. That is vague, and the local variable in the displacer's copy_out has the same name. The comments already say "the fraction's numerator over den". The member should be named for what it holds, so the header, the field builders and the blending code all use one term.

DelayField keeps a delay per entry as two vectors: `whole` holds the whole frames back, and `part` holds the numerator of a fraction over `den`. With Blend::nearest that numerator is always zero. The struct's own comment calls the value "the fraction's numerator", and `need()` adds one frame of history when it is non-zero. In copy_out a local `part` mirrors the field and appears in the weighting comment and the blend formula. "Part" could be read as a band or a plane part, so I'm renaming the member to `fraction` rather than adding a comment to explain the old name. Adding a separate numerator/den struct would be more than this needs.

Everything that touches the member has to change together: `need()`, the `put` helper and its comment, the resizes in ramp_field and map_field, the `even` flag in make_bands, and the local variable and comment in copy_out. Other users of the field probably need a grep. The arithmetic stays the same, so the existing output tests should pass unchanged, and the main check is that the build compiles.